On Windows, cmd.exe and PowerShell pass wildcards such as *.jpg through to the program unexpanded, so `send` receives the literal pattern and cannot send those files. Unquoted patterns among the file arguments should expand to the matching files. Quoted arguments and option values must be left as they are.

Right now `send` strips --to, --name and --text with take_option and then treats whatever is left in `args` as paths. At that point nothing records where each remaining argument stood on the original command line. The platform layer only knows which original arguments were unquoted, and it knows them by position, so it needs that position for every file argument. Matching by string content won't work: in `--text "*.jpg" *.jpg`, the two strings are equal but only the second one is a pattern. I'll keep a Positions vector alongside Args, filled 1..n in `send`, and let take_option and take_flag erase the same entries from it. The parameter defaults to nullptr so existing callers stay unchanged.

The test should pin down the confusing case. An option value equals a file argument, several removals happen in mixed order, a flag is removed too, and afterwards the one remaining "*.jpg" must keep its original position 3 rather than 2.